Several tests check the run log by querying tb_Log with their own ad-hoc SQL, each repeating the same count and column reads. This should become one shared way for tests to read the run log. That way a change to where or how the log is stored means fixing one place, not every test.

In tst_PlanStore::malformedIdTouchesNothing the final check counts log rows with FDb->Column on "select count(*) from tb_Log" and compares the result to the string list {"1"}. The missed-bell, journal-kill, write-journal and player tests do the same thing with their own variations, some with an "order by ID" and some with a where clause. Each of them assumes the log is a table in the same database handle the test already holds. I want one test helper, RunLog, that takes the database path and provides Count and Rows. Every suite then goes through it.

Here I include common/RunLog.h and replace the check with RunLog::Count(FDb->DbPath()) compared to the integer 1. The count stays at one, so the test still pins that a malformed id writes nothing beyond the single existing row. The tb_Plan and tb_Holiday checks stay on FDb->Column, because those tables are not the log.